When `pictavo setup` stores the admin password, it always goes to the desktop's keyring where one answers. Scheduled runs of import, count and upload (cron, timers while logged out, a locked keyring) then cannot read it and stop. Users need a way to choose the settings file at setup, and clear guidance on where the password went.

Today `setup` checks the login and then calls `PasswordStore::save` without any choice of place. The store picks the keyring and only falls back to the settings file when no keyring answers. Later, `AdminCommand::start` reads the password back for the other commands. If that read fails, it prints the error with "nothing was sent" and ends with `CannotStart`. Nothing tells the user why this happens under cron or how to avoid it. I will add a `--password-in-settings` flag to the setup branch of `parseCommandLine`, using the existing `flag` helper. It sets `Invocation::passwordInSettings`, and `storeLogin` passes the chosen `Place` to `save`. I prefer an explicit opt-in to silently preferring the settings file, because the keyring stays the default for interactive users.

The usage text has to explain the trade-off: status 2 and nothing sent when the keyring is unreachable. The read-failure message should name the exact setup command to run. The success line should always say where the password landed. Any note from `save` should be printed whenever it is non-empty, not only for the settings store. Tests should cover three things: the flag parses, including the rejection of a repeated flag if `flag` enforces that; it forces the settings store even when a keyring is present; and the success output names the place.